The folder list box keeps every row as a string of its own and measures each row as it is added. A folder of thousands of entries therefore costs the list work and memory per row before anything is shown. I want the list to be able to hold just a count of rows, all one height, and ask its owner for a row's text when it needs it. It must still behave like a normal list. Typing a letter should jump to the next matching row, and other processes asking the list for a row's text should still get it. The folder view should use this mode.

Today TListBox always creates the LISTBOX with LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. Rows arrive through AddItem, which calls LB_ADDSTRING, and each new row is measured through the reflected WM_MEASUREITEM. Items reads the text back with LB_GETTEXTLEN and LB_GETTEXT. SetItemHeight only records itemHeight_, because in a variable-height list LB_SETITEMHEIGHT applies to a single row and fails on an empty list. For a big folder the cost is the per-row string store plus a measure pass per row.

The system already has a data-less mode: LBS_NODATA with LBS_OWNERDRAWFIXED. In that mode LB_SETCOUNT sets the number of rows and every row has one height. The catch is that LBS_NODATA will not combine with LBS_HASSTRINGS at creation. Without strings, two things are lost. LB_GETTEXT stops answering, and the system only hands another process's LB_GETTEXT across when the style says the list has strings. The built-in first-letter search on WM_CHAR also needs stored strings. I will take a TListRows choice in the constructor and create the window with the fixed, no-data style. After creation I will OR LBS_HASSTRINGS back into GWL_STYLE so that outside callers' requests are passed through. Then I will answer the text messages and the letter search myself from an OnGetText callback. I prefer this to replacing the control with a list view: the whole class, its reflection and the derived window procedures are built on the LISTBOX subclass, and this keeps all of that.

In WndProc I will give the virtual path first refusal. VirtualText handles LB_GETTEXTLEN and LB_GETTEXT. An index outside 0..Count()-1 returns LB_ERR. Otherwise it fetches the text through RowText and, for LB_GETTEXT with a buffer, copies it in and terminates it. This assumes the caller sized the buffer from LB_GETTEXTLEN plus one, as the message requires. RowText returns an empty string when there is no OnGetText or the index is out of range, so Items on a virtual list simply delegates to it.

For WM_CHAR I will ignore characters below space and empty lists, and let those fall through to the default. The search starts at the row after ItemIndex() and wraps around to the top. With no selection, start is probably -1, so (start + step + count) % count begins at row 0. The first character of each row is compared case-insensitively with CompareStringOrdinal. On a match I set the selection and send LBN_SELCHANGE to the parent, as a keyboard selection would. When nothing matches, the selection stays and the message is still consumed.

The rest of the class needs a few changes. SetCount sends LB_SETCOUNT. IsVirtual reports the mode. SetItemHeight also sends LB_SETITEMHEIGHT for a virtual list, since all its rows share one height. The header gets the enum, the constructor argument (defaulting to Strings), OnGetText and the private members. In the folder form, FileView becomes virtual and answers OnGetText from FileList captions, and FormCreate sets the row height from RowMetrics. Row objects can no longer live in the list, so SubMenu reads FileList's SubMenu entry, CloseSubMenus walks FChildren, and freeing the entries' shell objects moves out of FormDestroy into the member teardown.

A test should build a virtual list and show the following: SetCount of 100,000 is reflected by Count. After SetItemHeight(21), row 1's rect starts at 21 and is 21 high. Items and LB_GETTEXT(LEN) return the owner's texts, including "&&" literally and non-Latin text. An out-of-range index gives an empty Items and LB_ERR. Letter typing steps forward from the selection in either case, wraps to the top, works for a CJK character, and leaves the selection alone when no row matches.